Screen readers announce the icon-font glyphs in payment record rows, banners and subscription group headers as stray characters. Each of these icons only repeats what the text beside it already says. Assistive technology should skip these icons so users hear only the meaningful text.

In PaymentRecordTab1Display, the registration mark is a plain QLabel whose text is an icon-font glyph from registration.text(). It sits right before the regNo label. Because the label exposes that glyph as its accessible text, a screen reader reads out a meaningless private-use character before the actual number. The same pattern shows up in TopBanner's m_icon and in the group header marks in ExpandedSubsTileChild. Fixing this in one shared helper from platform/ui/accessibility.h keeps the treatment consistent across all of them.

I could instead give each icon a descriptive accessible name. But that would make the reader say the same thing twice, because the neighbouring label already carries the meaning. So I mark the icon as decoration and leave it at that. The objectName and the font stay as they are, so styling and lookups by name are unaffected. A test should check that the rowRegNoIcon label no longer reports the glyph as its accessible name or text, and that rowRegNo still does report the number.